The tap publishes only raw readings (status, link, state, tx, alarm), so nobody is warned when the antenna goes bad. There is no record of individual transmissions and no peak forward power. Operators want a latched high-SWR trip that survives restarts and is cleared only by an explicit reset. They also want each transmission reported as it ends, optionally logged to a CSV file, and a short-window peak in the state. The usage text must describe all of this.

The usage text today lists the veltro/<id>/ topics as status, link, state, tx and alarm, and its options end at --heartbeat and --config. The new behaviour needs user-facing knobs, so the help has to name the extra topics, trip and transmission, and document --peak-hold, --trip-swr, --trip-min-w, --tx-hang and --journal. Each option is also a "name = value" line of a config file. The defaults I give in the text must match TapOptions: 1.0, 3.0, 5 and 1.5. The parser's bounds matter too: trip-swr accepts 0 to mean never, and otherwise must be above 1. Peak-hold 0 leaves peak_forward_w out of the state.

Some edge cases need wording. The trip latches only after two frames in a row at or above the threshold, and only while forward power is at least the minimum wattage. That keeps a single noisy frame or a key-up at low power from tripping it. It clears only on "RESET" arriving on veltro/<id>/trip/set. That is why MqttLink now needs several watched topics and the retained flag. Persisting across restarts is probably done through the retained trip topic, and that still needs a look. A transmission bridges pauses shorter than the hang time. Tests should pin down the defaults, the bounds, and the two-frame rule.